Tag and item lookups on the tree model are slow on long lists, and they need to stay fast without ever disagreeing with a plain row scan. Duplicate tags must still resolve to the first matching row. An int tag and the same value as a long long must find the same item. This has to hold through appends, child appends, inserts and removals anywhere in the list. Separately, when an item becomes current before its row is announced to the proxy, the proxy's row index stays at -1. It should instead find the current item as soon as that row arrives.

Today the tests cover duplicate tags only on small models. The proxy test that selects an item, adds rows with notifications suppressed and then calls notifyRowsInserted(0, -1) expects rowIndex() to stay at -1, with a comment saying the row was announced after it was chosen. That is the behaviour I want to end: once the rows arrive, the proxy should point at the chosen item, which sits at row 4 in that list. The proxy probably needs to look for the current item whenever it takes in inserted rows, not only when the current item changes. I still need to check how it tracks this today.

For the lookups, I expect to replace the linear searches in itemByTag and indexOfItem with something indexed. An index like that goes stale in exactly the cases a hand-written test misses: an insert in the middle that shifts every later row, a child appended under some parent, or a removal that exposes a later duplicate as the new first match. It can also key the tag by its variant type, so an int and a qlonglong with the same value hash differently.

A randomized test with a fixed seed covers all of this and stays reproducible. It builds 3000 rows with tags drawn from 600 values, so duplicates are common, and adds them with notification turned off. It then runs 20 rounds. Each round removes rows at random, skipping any row with children so no subtree goes with it. It then appends children, inserts at random rows and appends at the top level. After each round it draws 200 random tags and compares itemByTag, called with both the int and the qlonglong form, against a scan for the first row whose tag equals QVariant(tag). It also checks that indexOfItem gives back every 37th row.

Tags that are absent leave the scan at -1. I compare against itemAt(-1) so that a miss is checked too, assuming itemAt returns null for an invalid row. That needs a quick look to confirm.